Two tests in the transcoder batch suite each set up the same thing from scratch: a temporary directory, a generated H.264 source, a Hap transcoder with prepared codecs, and reader settings in decoded mode. Only the frame size and duration differ. The copy-pasted setup makes the tests longer than their point and lets the two copies drift apart. I want that setup expressed once, with each test giving only its size and duration. The tests should keep checking exactly what they check today.

In FileFeederHandsOutEveryFrameOnceInOrderAndLetsGoOfTheSourcePictures and FramesInFlightStayWithinTheirBytesAndAllComeBack, the first lines are nearly identical. Each makes a test::TempDir, calls test::makeH264Source into it with a width, height, 48000, 0 and a duration, builds a Transcoder writing "out.mov" with MediaInfo::load of the source and settingsFor(OutputFormat::hap), calls prepareCodecs, and sets a VideoReaderSettings to Mode::decoded. The first test uses 64×48 for 0.4 seconds. The second uses 320×240 for 1.6 seconds. The second test also opens a reader inline to measure frameBytes and then opens a fresh reader for every bound in its loop. The repetition is the whole problem. Nothing here is broken.

I'll put this in a small fixture struct in the test file, built from width, height and seconds, with a const open() that returns VideoSampleReader::open(source, decoded). A gtest TEST_F fixture is the other option the suite's shape might suggest. But the parameters differ per test, and the other TEST(TranscoderBatches, ...) cases don't use a fixture, so converting would mean renaming macros or adding a parameterised base. A plain struct the test builds on the stack keeps each test's call explicit and leaves the rest of the suite alone.

Member order matters. The constructor initializes source from dir.path() and transcoder from source, and members are initialized in declaration order, not in the order the initializer list is written. So dir has to be declared first, then source, then transcoder, then the reader settings. The settings' mode can be set in the constructor body because nothing reads them during construction. The same order also makes destruction safe: the transcoder goes before the path and the directory it writes into, which matches the old local-variable order. Transcoder is a member held by value, and the struct itself isn't copied or moved. Each test binds a Transcoder& to run.transcoder so the rest of its body, which passes transcoder to FrameFeeder and calls stepBytes, reads as before. Readers are still created per call through open(), so the loop over bounds keeps getting a fresh reader each time. The temporary reader used only to measure the first frame still dies at the end of its full expression, as it did before.

Only these two tests use this pattern in the lines I'm touching. Other tests in the file that build a Hap transcoder the same way probably deserve a look too, and they could adopt the struct afterwards if they match.

No new test is needed. The existing assertions are what proves nothing changed. That covers the 40 frames taken through takeLikeTheWriter, frameBytes being above 320*240*4, the ordering and batch-size checks in the feeder test, and the in-flight byte bounds. All of them should pass unchanged with the same sizes and durations. If any fails, the cause is almost certainly initialization order or a reader that now outlives or shares state with another one.